The randomised session test checks the cube, its drawing and build length, but never checks whether the menu marks match what is actually running. The mixing commands toggle the halted state instead of setting it, so an Enter turn that was asked for and not yet started can leave random turns running with no mark, or a mode marked that never turns. The test should catch these cases. It should also press the keys it currently skips, including Ctrl+Z. Backmixing should count as starting from rest when an Enter turn is pending but not started.

The session test drives the program with random keys, menu commands and ticks. After each step, CheckState checks colour numbers, balance and the drawn cube at rest, and bounds the build length. Nothing compares the check marks in the menu with the run flags. The mixing handlers flip Halted rather than set it, and an Enter turn makes Halted unreliable as a signal for "no mode runs". A pending Enter turn clears it with nothing running, and a turn played under a mode sets it while the mode is still on. A flip from either state leaves the marks and the behaviour out of step. The handlers are being changed to set Halted from the marks and to drop a pending SingleStep. This test has to hold them to that.

I add CheckMarks and call it only when no turn is in progress, next to CheckDrawnCube, because marks and flags may briefly disagree mid-turn. Build, Backmixing, Arrows, Rotation and Tracing each have a flag (Building, Backmixing, ShowArrows, Spinning, Tracing), so each mark must equal its flag. A small CheckMark helper names which mark is wrong and in which direction. Intermixing has no flag. It is the source of turns when nothing else is, so I derive "random turns run" as not Halted, not Backmixing, not Building and not SingleStep, and require the Intermixing mark whenever that holds. I deliberately check only that direction. The mark can stay on while Halted is set, for instance while a build holds under it or after an Enter turn halts the timer, so the reverse check would produce false failures.

The key table is too narrow to reach these paths. I add VK_F1, VK_HOME, VK_L and VK_F12. I also add Ctrl+Z, which the window treats as undo rather than a key code. I represent it with a sentinel constant of -1 that no virtual key uses. Key() then routes it to the session's existing Undo action instead of FormKeyDown. Undo is probably defined further down, so it needs a forward declaration. This lets undo interleave with P, Enter and the modes. The companion test for undo while paused covers one such interaction: the timer stays stopped and the caption says paused until P resumes.

BackmixFromRest currently refuses to run when SingleStep is set. Its comment claims a pending Enter turn plays one Backmixing turn and then stops. Under the new handler logic, Backmixing1Click clears SingleStep, so a pending Enter turn gives way. The precondition becomes "Halted or SingleStep", and the comment and the header list of properties say that Backmixing from a pending Enter turn still undoes back to the last New or Open. The other guards stay: a turn in progress, Backmixing or Building already on, an empty History, and Intermixing checked or disabled.

For edge cases, the check must not fire for a pending Enter turn during a build. That case is excluded by the Building and SingleStep terms. Build off must drop that pending turn, and EndBuilding clears SingleStep, so a mode chosen afterwards is not stopped after its first turn. Rotation and Arrows have no effect on Halted, so their simple flag equality is enough.

This harness pins down mark and flag agreement after every handler at rest, and the Backmixing undo from a pending Enter turn. The companion unit tests pin specific sequences. One is Enter during a paused build followed by Build off, after which Intermixing keeps running. The other is Ctrl+Z while paused, which waits for the resume and then comes to rest with the geometry matching the stickers.